While a trace runs, the scroll description beside the trace list can disagree with the rows on screen. The list pins its top row to one record count, but the description can report a larger count if more records arrive meanwhile. Both should describe the same snapshot.

In CDialogMainA::OnTimer, when g_TraceSequence (read with acquire) differs from g_TraceShownSequence, the code stores g_TraceCount into g_TraceTopRow, refreshes the list page, records the shown sequence, and then calls SetScrollDescription. That call reads g_TraceCount a second time. The trace producer probably keeps appending while this runs, so the second read can be larger than the first. The description then reports a total that does not match the top row or the page just drawn.

The fix is to read g_TraceCount once into a local and use that value both for the g_TraceTopRow store and for SetScrollDescription. g_TraceRowsPerPage and g_TraceTopRow are still read at the call. New records that arrive in between should still be caught, because g_TraceSequence then differs again on the next tick. A test should append records while the timer fires and check that the reported count never differs from the count the top row was set from.